The table-driven CLI tests each carry their own copy of the same scaffolding. Each has a row struct holding a name, a command line and the expected output, plus an ostream printer, a local refusedAt helper and a hand-written lambda for the gtest row name. The security-key text test and the signed-number test duplicate all of this word for word. Host templates also still have to be given a label string by hand. I want that boilerplate to live once in the shared test support, so a new table test only lists its rows, and so refusal text cannot drift between files.

Today the key-text test defines KeyRow with a name, a line and the whole standard output, plus an operator<< that prints the name. It also has a refusedAt that joins invalidInputLine for the word with exitLine(1), and a lambda in INSTANTIATE_TEST_SUITE_P that returns the row's name. The signed-number test has the same shape under the name SignedRow, with an identical refusedAt. Two copies of the same definitions is the problem. If the grammar's refusal text ever changes, every file has to be touched, and a new table test would probably copy them a third time.

In the shared header that already declares exitLine and invalidInputLine, I add refusedAt as an inline function next to invalidInputLine, with a comment saying it is the whole output of a line refused at the word. The common row type, LineRow, and the name generator, rowNameOf, go into a small RowName support header. Making rowNameOf a template over the row type lets other tables with their own row structs use it too, as long as they have a name member. I don't fold the name logic into a gtest PrintTo instead, because the test names come from the naming function, not from printing. The existing EndlessCase elsewhere keeps its own PrintTo for now.

The key-text test also moves from the HostCopies include to HostTemplate. HostCopies is now built from just its list of setup commands; the "keytext-base" label goes. The other files that use it, such as the alilog, fwflash and failed-reads tests, drop their labels the same way. Any caller still passing a label will fail to compile, which is fine because it makes missed call sites easy to find. I keep the include of EmuState, since controllersState is still used. The alilog file's switch to journalCount with unsigned counts rides along elsewhere and doesn't touch this file.

Edge cases are mostly about names. Row names must stay valid and unique gtest identifiers, and rowNameOf has to return exactly the name string the lambda returned, so test IDs and filters keep working. The rows' initialisers must still match LineRow's field order: name, line, then the whole output as a std::string.

As for tests, the table contents don't change, so every row should produce the same expected output as before under the same test names. Running both suites and comparing the listed test names against the old ones is the check I'd want. That, plus a clean build of every file that constructs a HostCopies, shows the refactor is complete.